The sensor can be set up so that its own alert file sits in a folder a log group watches, for example alerts under /var/log/hwhost and a group on /var/log/.... When that file is rotated, each alert must still be written exactly once and never read back as a new alert. This must hold whether the operator rotates by rename plus SIGHUP or uses logrotate with create, compress, delaycompress or copytruncate. Two more things need end-to-end coverage at the host level. A push whose group matches only the sensor's console should say why it reads nothing, both in push's output and in hwhost.status. A writer's last line without a line end should be alerted when the sensor stops.

Today the fixture's SetUp does two jobs in one block. It copies the demo root and points the policy's log group at the copy's varlog/, then starts hwhost with --echo-input and waits for "sensor started" on stderr. A test that needs a different startup, such as alerts written into a watched folder, cannot reuse the root preparation. Three pieces of logic also sit inside single tests: the push lambda, the inline logrotate run in the copytruncate test, and the parsing of hwhost.status for its last record. The new tests need all three again.

I will split SetUp so that the root copy and policy rewrite become PrepareRoot, with SetUp calling it and then starting the host as before. The push lambda becomes a Push member using the same m_nPushed counter and command line. Logrotate becomes a member that forces a rotation with state kept in the test's folder. LastStatusRecord returns the newest record of hwhost.status. Logrotate uses ASSERT internally, so it returns only from itself; callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test.

For the alert-file tests, a derived fixture is cleaner than stopping m_Host and starting another child. Errors(), m_Host.Pid() and the SIGHUP all go through m_Host, so OwnAlertsHostTest overrides SetUp. It calls PrepareRoot, widens the demo group from *.log to everything under applogs/, and starts hwhost with --alerts at applogs/hw/alerts.xml. The rule fires on "[crit]", and every alert of such a line repeats "[crit]". Any read-back would therefore show up as an extra alert whose file is under hw/. The console test works differently: it does stop m_Host, because it needs the console itself to be a file in a watched folder. It expects push to exit 4 with the exact warning naming the console as "the sensor's own standard output". The push's output must not mention "nothing matches", and the warning must appear in the last status record. The test then confirms the scans never print " does not read it, as what the sensor " after the push has reported it.

Several edge cases drive the test design. Lines appended before the engine's first scan count as history, so Followed() probes app.log until a probe alert appears, not after a fixed wait. Rotated names come in several forms: .1 and .2 from renames, .2.gz from compress with delaycompress. Copytruncate is the harder one, because its copies are brand-new files under the rotated names. Tracking the original file's identity cannot exclude them; only the name ties them to the alert file. The rename test renames right before each SIGHUP, so a file may be renamed very soon after it was opened. After rotating, I need proof that a scan has met every leftover file. Creating late.log and then appending a second line gives that ordering.

The checks themselves: each tag is alerted exactly once across all files, including gunzipped ones. The count of "Application error" alerts equals the count of "[crit]" components, and no alert names a file under hw/. Stderr must state that alerts.xml.1 "was the sensor's own alert file earlier in this run", and after logrotate alerts.xml.2.gz must exist. The logrotate test skips when /usr/sbin/logrotate is missing.

The stop test appends a line with no line end, sends SIGTERM, and expects exit 0 and exactly one "laststop:" alert. The engine-level behaviour lives in SensorOutputs and the engine, and is covered by the engine and LogGroup tests. These host tests pin the wiring end to end.